On processors that mix performance and efficient cores, the core columns carry only bare numbers, so a user cannot tell which columns are P-cores and which are E-cores. On processors with more cores than the build has slots for, the extra cores are dropped without a word. Columns on hybrid parts should be headed "P3" or "E12" style. A build that shows fewer cores than the processor has should say once at start-up how many it shows and which build shows them all.

ProcessorInfo already records a CoreType on every CoreEntry and keeps per-slot arrays sized MaxCoreSlots. The only helper for filling a slot array is noCoreCpus, which is hardwired to int and NoCpu. Meanwhile ProcessorFacts writes its TjMax default as a literal list of eight 100s, and that list silently goes stale if MaxCoreSlots changes. I am turning the helper into a generic everySlot(value) template and keeping noCoreCpus as a one-line wrapper so existing callers stay as they are. ProcessorFacts then uses everySlot(100). Nothing in ProcessorInfo says how many cores exist beyond the ones that got a slot, so I am adding coreCount to hold every core found, slotted or not. The code that fills ProcessorInfo still needs a look, because it has to set coreCount from the topology scan.

I am declaring coreLabel(info, slot) next to signatureText so the display has no type logic of its own. It should add "P" or "E" only when the processor really mixes the two kinds, and give a plain number on uniform parts and for unknown types. moreCoresNotice takes the BuildFlavour because it has to name the build that shows every core. It returns an empty string when coreCount fits the slots, and callers should treat empty as "say nothing". Tests should pin the labels for a hybrid part, a uniform part and an unknown core type. They should also check that the notice is empty exactly at the slot limit and non-empty one core past it.